The tree editor has no undo or redo. Deleting a node, adding an element, text, comment, CDATA section or processing instruction, setting an attribute or replacing the XML declaration cannot be taken back, except by reloading the file. Every tree edit should become a step that can be undone and redone. Undoing back to the last saved state should clear the document's modified mark, and redoing past it should set the mark again. Without this, one wrong click in a large document loses work. It also makes exploratory editing risky.

The document class already returns a TreeChange from most edits. It records the node, where it stood, and what it replaced. That is enough to describe a step, but nothing can run a step backwards. DeleteNode detaches the node and keeps it alive. Nothing can put it back under its old parent in front of its old next sibling. AddAttribute records the replaced attribute node but not that node's value. For a namespace declaration the new value is probably written in place, so the replaced node still belongs to the element and its old value is lost. ReplaceDeclaration swaps a new declaration in, but there is no general way to swap a node back. I will capture the value in AddAttribute before setAttributeNode runs.

Undo and redo only restore states the document has already had, so the inverse operations can skip the usual depth and validity checks. I plan four primitives. PutNode inserts a node under a parent before a sibling (a null sibling means last) and reports where the node stood before. ReplaceNode removes a node and puts a replacement in its slot. If the insert fails, it tries to put the original back and warns if even that fails, so a failure leaves a gap only when that fails too. PutAttribute sets an attribute node again. InsertAttribute puts a removed attribute back at its index, using the attribute currently at that index as the anchor. Each one sets the modified flag, matching the existing edits. I could have made the editor call the DOM directly, but keeping mutations in the document keeps one place that marks it modified.

The editor's history has to know when the document was last saved, so that undoing back to that point clears the modified flag. OnSaveDocument will notify the views with a new HintSaved after clearing the flag. Views need not refresh on it, since nothing in the tree changed.

Tests should pin down attribute order. An attribute removed and inserted in front of the one that followed it must give back the same markup. This must also hold when namespace declarations sit among, or next to, attributes that use them. Inserting an attribute the element already holds must fail.